Today a rename's record reaches the journal only after the rename has happened. If the run is killed in that gap, an entry can be renamed on disk with nothing in its journal naming it, and an undo cannot put it back. What is wanted: every rename in a journaled directory is named in the journal file before it begins. Afterwards the journal says whether it was made or not. Entries that a killed run leaves under a temporary name must still be found by an undo. Batches of files must not slow down much.

At present `rename_entry` calls the renamer and only afterwards, when the names before and after differ and the directory has a journal path, calls `record_rename` into `report.records`. Those records reach the file later, ahead of the report's lines on standard output. So there is a window between the rename on disk and its record being written. A kill in that window leaves a change the journal knows nothing about. The fix is write-ahead. Each rename gets a number, and its intent (directory, number, old last part, new last part) is written to the file before the rename starts. The outcome then settles that number as made or cancelled.

`rename_entry` gains a `number` parameter, with `NO_INTENT` for renames that are not journaled. A small `cancel` lambda writes `record_cancel` whenever a numbered rename is not made: a converted name over `MAX_NAME_LENGTH`, a failed `keeps_as_stored`, or a before equal to after after the rename. One case needs care. When the renamer reports a missing lock or an error but `left_as` is non-empty, the entry sits under a name of the tool's own. That intent has to stay unsettled so an undo finds it, and only when `left_as` is empty do I cancel. On success I write `record_made` with `before` as listed, which can differ from the name given. The old check on `journal_kept()` for a directory whose path cannot be read stays. In that branch the number is `NO_INTENT` anyway, because no intent is taken without a journal path.

I could write one intent per rename everywhere, but a batch would then pay one write per file. For batches I write a stretch of intents in one `write_ahead`, capped by a byte budget so a journal near its size limit still keeps what came earlier. I flush the report's buffer first so earlier lines keep the piece of their own stretch. The numbers come from `take_rename_numbers(entries.size())` as `first + i`. Entries whose name converts to itself get no intent and `NO_INTENT`. If a stop is requested, intents already written for entries not begun (`i < intents_end`) are cancelled. Those not yet written are simply skipped. `rename_and_report` handles a single rename: it checks `intends_change` on last parts, takes one number, writes the intent ahead, and passes the number in.

Every other caller of `rename_entry` must now pass a number. The undo path in particular needs a look to decide whether it passes `NO_INTENT` or journals its own renames. The journal reader probably has to understand intent, made and cancel records, and treat an unsettled intent as a rename that may have happened. I am adding `intends_change` and `record_rename_intent` to the header so batch code shares the same formatting. The "intent is written ahead" note on `rename_and_report` and the `number` documentation go there too.

Tests should check several things. An intent is in the file before the renamer runs, which a renamer stub that reads the journal can observe. Each failure path writes a cancel. A rename that yields the same last part is cancelled. A failure with `left_as` set leaves the intent unsettled. A stop request cancels only the intents already written. Batches spanning more than one stretch number their records consistently. Directories with no journal path write nothing.